The buffered decoder declares its own byte source around BufferedRead. That source does the same thing as the one-byte callback wrapper that the reference decoder keeps privately. Two copies of one adapter can drift apart. The buffered decoder should use the single shared adapter, and decoding should stay exactly as it is.

Right now this file defines BufferedSource. Its Fetch asks BufferedRead for one byte and reports whether exactly one came back. The reference decoder has CallbackSource, which does the same over any ByteSourceProc, but it is local to that decoder's file. So ExactBits, the reference reader used for exact_, rests on a duplicate. I am moving CallbackSource next to BitReader in the bit reader header so both decoders can reach it. Here I drop BufferedSource, alias ExactBits to BitReader<CallbackSource>, and build exact_ with CallbackSource{BufferedRead}.

One detail matters. CallbackSource holds a function pointer, so a default-constructed one would carry a null proc. That means exact_ needs the explicit initializer. I will also check that nothing else in this file still default-constructs an ExactBits. The existing comparisons between the fast and reference decoders, including ReadCursor, ReadFill and LzhLastStreamUse, should keep matching. That is what the tests should continue to pin down.